The font tests drive the font layer directly, but nothing checks that text in an SVG page, as the browser writes it, survives the whole conversion to PDF. A menu page mixes runs in several families, weights and styles, end-anchored prices made of more than one run, decorations, text on a path, and non-Latin scripts. I want a test proving that such a page gives a valid file, that every character can be extracted again, that each font is embedded as a subset with a Unicode map, and that end-anchored text ends where the SVG says.

The tests in this file already cover shaping, subsetting and text along a path, but each builds its input below the document entry point. The path a real export takes is different. Page text goes through `ConvertSvgPagesToPdf`, then the XML reader and the page model, then placement on the paper, and only then the drawer. None of that is checked for text. A mistake there, such as an anchor measured over one run instead of the whole line, or a tspan that loses its weight or style, would pass every existing test. So the test file needs `pdf.h`, and the new test should go through the public call with a realistic page.

I write one 400 by 300 page with four text items. The first is a DejaVu Serif line with a bold tspan and the word "office", which a shaper may turn into a ligature, so extraction has to map it back. The second is a price anchored at x 380 with `text-anchor="end"`, whose euro sign sits in an italic tspan, so the anchor has to cover both runs. The third is an underlined red line with Cyrillic, Greek and typographic quotes and a dash. The fourth is a textPath that uses `xlink:href`. I set `fit` to 0 and `placement` to 0. The header says 0 keeps the size and places the page top left after the margin, and the default margin is 0, so user units map to points by 0.75 and I can predict pixel positions.

The assertions are these. qpdf reports no errors. The three straight lines appear verbatim in the extracted text. I leave out the path text, because extraction of glyphs along a curve probably does not come back as one clean string. I expect four fonts: serif regular, serif bold, sans regular, and probably a sans oblique for the euro sign. Each of them must be embedded, subset and carry ToUnicode.

For placement, I render the first page and take the rightmost ink in the price's rows. Those rows are user units 66 to 82, scaled by 0.75. That edge must sit within 2 pixels of 380 × 0.75. It fails if the anchor ignores the italic run or if placement shifts the page.